Two of the benchmark programs each carry their own private copy of the same /proc-reading code. That code finds the parent of each process, reads a process's PSS, and walks this process and everything descended from it. The copies are nearly identical, and they are already starting to drift in small ways. Whenever the engine's process layout or the /proc parsing needs fixing, it has to be fixed twice. Keep one shared definition that both benchmarks use, so they measure memory the same way. Reported numbers should not change.

Right now this benchmark defines its own ParentOf and PssKb. ParentOf parses /proc/PID/stat after the last ')' to get the parent pid. PssKb scans /proc/PID/smaps_rollup for the "Pss:" line. TreePss then lists /proc, builds a list of pid and parent pairs, and grows a vector from getpid() by breadth-first expansion over children. The other benchmark's TreePssMb has the same walk and the same helpers. Its copies differ only cosmetically: a comment on ParentOf, and where the kb local in PssKb is declared. That is the cause of the problem: there is no shared home, so each copy drifts on its own.

I'll move ParentOf, PssKb and the tree walk into one header-only file under a bench namespace, with inline functions. That avoids adding a translation unit to the build. The walk becomes ProcessTree, returning the vector of pids. I'm returning the pid list, not a summed total, because the two callers want different things. This file splits the PSS into program_mb (tree[0]) and engine_mb (the rest). The other file sums everything. So ProcessTree must keep the guarantee that our own pid comes first, and I'll document that in its comment. The namespace keeps the helpers from clashing with anything else in the anonymous namespaces. After the move, this file may no longer need dirent.h, unistd.h or sstream includes; that still needs a look.

Edge cases carry over unchanged. A process that exits mid-scan gives ParentOf -1, so it is never matched as a child. A missing smaps_rollup gives 0 kB. The tree always has at least one element, so tree[0] is safe. A test should check that ProcessTree()[0] equals getpid(), that a forked child shows up later in the list, and that PssKb of our own pid is positive.